The test files have many `for`, `while` and `if` statements whose single-statement bodies have no braces. Some of them nest four deep with no braces at all, for example the painting loop in the trail test. This breaks the brace-everything style used elsewhere in the project. It also makes it easy to add a second statement later that silently falls outside the loop or condition. Every such body, in this file and in the other test files, should get braces. Test behaviour and results must stay exactly the same.

This file tests moving figures. `Mover::Frames` loads icons by name. `WipingMargins` measures how many empty columns and rows surround an icon. Two tests use these. One checks that figures keep the same margins from frame to frame, skipping the fireball. The other paints each frame into an `art::Image` window without erasing and counts lit pixels left outside the final cell. Several loops and conditions have bodies with no braces. The worst case is the painting loop: a `for` over ticks, then over rows, then over columns, then an `if` whose body is a `window.set` call spanning two lines. Nothing but indentation shows where each body ends. The outer `for (int dx ...)` wraps a braced inner `for (int dy ...)` block but has no braces of its own, which reads unevenly.

The cause is style, not a failing test. The project wants braces on every control-statement body. The same cleanup is happening in the sibling test files at the same time: the icon-shape tests, the whole-game tests and the resource-script tests. I want this file to match them.

My approach is purely mechanical. I wrap each body in braces and leave every expression, bound and condition exactly as it is. I considered taking the chance to restructure things, for instance pulling `frames[size_t(t) % frames.size()]` into a local in the painting loop, or rewriting the trail count. I'm not doing that. Any semantic edit mixed into a brace sweep makes review harder and risks changing what the test checks. The lambda `wipes` gets braces around both its `for` body and its inner `if`, and its early `return false` stays inside the `if`. The four `while` loops that grow `m.left`, `m.right`, `m.top` and `m.bottom` each get a braced increment.

The risky spots are the multi-line statements. The `window.set(...)` call continues on a second line, and it must land wholly inside the innermost `if`. The `trail +=` expression also spans two lines and belongs inside the inner `px` loop. In the trail test, `x -= dx, y -= dy;` has to stay after the closing brace of the tick loop, not inside it. Otherwise the final position would be wrong and the trail count would be garbage. The new closing brace for the `dx` loop goes after the `dy` block's closing brace and before the `for (const Mover &m ...)` loop closes. In the margins test, `continue` for the fireball moves into a braced `if`, which keeps its meaning.

Nothing else in this file depends on the layout. The other test files get the same treatment in parallel. I still need to check whether any other sources in the project have unbraced bodies the sweep should cover, and whether a formatter or lint setting should enforce the rule going forward.

No new test is needed, because this changes no behaviour. What should confirm it is the existing suite. `FiguresKeepTheirPlaceInTheCellFromFrameToFrame` and `NothingIsLeftBehindWhenTheGamePaintsWithoutErasing` must pass exactly as before, with the same failure messages if a figure misbehaves. A quick sanity check is that every brace I open closes at the same nesting depth where the old body ended.